Slides are rendered wrongly in three ways. Shapes with a pattern fill, such as hatching, grids, checkerboards or percentage dots, do not appear with their pattern in the foreground and background colours. Shapes that carry their own geometry are drawn as their preset outline or a plain rectangle, not in their real shape. Text set to run vertically is laid out and drawn as ordinary horizontal text. Rendered slides should show all three as PowerPoint does, because these decks now import with that information and thumbnails and exports should match what the author sees.

Today `ApplyFill` handles picture fills and then gradients and the other types, but it has no case for `msoFillPatterned`, so a patterned fill is probably painted as a flat colour or not at all. `DrawShape` always runs `layout::FitShape`, always builds the outline with `AutoShapePath` using `autoShapeType` or a rectangle, and draws text with `DrawText` only when `hasTextFrame` is set. The reader now stores `f.pattern` from `a:pattFill prst`, and `FillFormat` exposes `Patterned`/`Pattern`. The shape data also has geometry, adjustments and a text orientation. The renderer has to use all of this.

For patterns I want the classic 8x8 two-colour cells. I'll keep each one in a table, `PatternCell`, with one byte per row, the top bit leftmost, and set bits in the fore colour. Any value not in the table falls back to the 50 percent checker, which is also what the reader maps unknown presets to. `PaintPattern` writes the cell into an 8x8 ARGB32 image surface. Each pixel is a native `uint32_t` copied in with memcpy, so byte order follows the platform, as cairo expects. The colour is premultiplied by the fill's alpha, and red comes from the low byte of the stored RGB, so it goes to bits 16 to 23, under the alpha byte. I flush the surface before writing and mark it dirty afterwards. I scale the pattern matrix by 1/0.75 so that the 8 pixels cover 6 points, use REPEAT extend, and use NEAREST filtering so the hatching stays crisp when zoomed. If creating the surface fails, I simply return. The fill keeps the path, like the other branches of `ApplyFill`.

For custom geometry I could add more cases to `AutoShapePath`, but a shape's own geometry can hold several sub-paths. Each sub-path can turn fill or stroke off or ask for a lighter or darker shade. So I hand `TraceGeometry` a callback that fills and/or strokes each sub-path. It honours `fill.visible` and skips `msoFillBackground`. For a shade it lays a white or black wash at the given opacity over the fill. When the geometry is empty or tracing fails, I keep the old preset path exactly as before, so shapes without geometry render the same.

For vertical text I decide once with `IsVerticalText`. That single flag chooses between `FitVerticalText` and `layout::FitShape`, and later between `DrawVerticalText` and `DrawText`. This way fitting and drawing can never disagree. The vertical drawer gets `DrawText` and `DrawRun` through a `TextPainter`, so it reuses the horizontal run painting rather than duplicating it. I expect `IsVerticalText` checks for a text frame itself, but that still needs a look, because this branch no longer tests `hasTextFrame`.

Edge cases are alpha at 0 or 1, where the rounding has to stay inside 0–255. Another is a background-type fill inside traced geometry, which must leave the area untouched. Groups and tables return before any of this, so their children are still drawn one by one.

Tests should render a slide from fills.pptx and use `PixelAt` to check that a patterned shape gives fore-colour and back-colour pixels where the cell predicts them. They should check that a shape from shapes.pptx with custom geometry fills its real outline and not its bounding box. The new orientation test checks that each `vert` value is read; a rendering check that vertical text takes up a tall, narrow area would be a useful addition. The decks should also be added to the open and round-trip lists.